The shoelace area formula is written out inside `FrameOutline::Area()`. The cost function in `OutlineOf` needs the area of a bare polygon, so it builds a throwaway `FrameOutline` only to call `Area()` on it. The full-rectangle triangle list also appears twice as a literal, and the final "is it worth it" check triangulates the rectangle again.

I want one place that computes a polygon's area and one definition of the rectangle's two triangles, used everywhere they are needed. Outlines, areas and the fall-back-to-rectangle decision must stay the same.

Today `FrameOutline::Area()` runs the shoelace sum over `corners` and returns half its absolute value. Inside `OutlineOf`, the `cost` lambda scores a candidate polygon by its area plus weighted edge lengths. To get that area it creates a `FrameOutline`, copies `poly` into its `corners` and calls `Area()`. That copies the vector and hides a simple geometric question behind the outline type. The rectangle's triangle fan is written as a literal once at the start and again in the fall-back branch. The 0.97 comparison calls `Triangulate(rect)` even though we already know how to split the rectangle.

I'll move the area formula into a free function in the anonymous namespace that takes a vector of `OutlinePoint`. `Area()` becomes a one-line call to it, and the `cost` lambda calls it directly on `poly`. The helper needs no outline object, so no copy is made. When the input is empty the loop body never runs, so the modulo by size is never evaluated and the result is 0, as it is now. I'll also name the rectangle's triangles once, next to `rect`, and use that for the initial outline, the fall-back branch and the baseline cost.

Replacing `Triangulate(rect)` with the fixed fan is the one place behaviour could shift. The area and `outer` terms of `cost` only depend on `rect`. The `all` term depends on how the rectangle is split. If `Triangulate` returns two triangles sharing a diagonal, the result is the same, because both diagonals of a rectangle have the same length. I believe it does, but I should check `Triangulate` on a four-point convex input before relying on it. If it could return something else for a rectangle, the threshold would move slightly. In that case I'd rather have the stored fan define the baseline anyway, since that fan is what we actually return.

Tests should pin down three things. `Area()` of a w×h rectangle outline equals w·h. A fully opaque pixmap, and any early-exit input such as non-positive size, mismatched dimensions or a format without alpha, yields the rectangle corners and exactly the two-triangle fan. An alpha shape that clearly leaves out part of the frame still produces a non-whole outline with the same corners as before.